The new menu-mix and refund tests need to compare reports against the generator's ledger. For that they need the set of checks a sales query actually counts, and the ledger helpers cannot give it today. They only give every check in the session range. Each test would have to repeat the query's filters by hand: excluded pay types, zero-total checks and revenue centres. Those copies would drift from each other. The questions also differ in which pay types a query leaves out, especially when zero-total checks are asked for, and the question cannot describe that yet. Separately, a test sometimes needs to look at a report's datasets while its preview is showing, and there is no way to hook in at that moment.

The test support has SalesQuestion, which holds the session range, zeroChecks, optional revCenters and a hidden predicate. ChecksInSessionRange gives every check in the range. Nothing narrows that down to what a sales query counts. The new menu-mix and refund tests both need that narrowed set, so I want one shared helper, CountedChecks, rather than per-test loops. It starts from ChecksInSessionRange and drops three kinds of check: those whose payType is in the excluded set, those with total 0 unless zeroChecks is set, and those outside revCenters when that set is given.

The excluded pay types belong on the question, not hard-coded in the helper. I default payTypesOut to {0, 4, 5}. Some report queries probably swap in a different exclusion when zero checks are requested, so I add an optional payTypesOutWithZeroChecks, used only when zeroChecks is true and the set is present. If zeroChecks is true but no alternative set is given, the helper falls back to payTypesOut. Zero-total checks are still kept only when zeroChecks is set, whichever pay-type set applies. The real query's conditions still need a look, to confirm the defaults match each report under test.

RecordingWindows records previews, but the datasets may be closed or reset once ShowPreview returns. I add an onPreview callback so a test can inspect the run's data while the report still sees it. Tests should pin down row counts and values against CountedChecks. They should cover zeroChecks both on and off, and a question that sets the alternative pay-type set, so the switch is exercised.